The helper's rule that a non-root peer may only act for its own uid is private code inside the request service. The rest of request checking happens in admission, which has its own tests and its own account lookup. So this one rule can only be tested by pushing encoded bytes through the whole service.

I want that rule to sit with the other admission checks. It should be checkable on its own, and the service should keep its current answers. The home-resolution helper should also work from the account admission already looked up, instead of looking the uid up again.

Today `HelperService::handle` decodes the request. If the peer's uid is not 0, it runs a local `pathScopeOf` visitor that pulls a path count and uid out of `TrashItems`, `RemoveItems`, `ClearProtection` and `RestoreFromTrash`. It refuses with "uid N is not a user account this helper will act for" only when the named uid differs from the peer's and the path count is between 1 and `maximumPathsPerRequest` (10000) inclusive. Counts outside that range fall through, so the later checks can refuse with their own sentence. The rule is correct but stranded. It has a private constant that admission probably duplicates. It formats with fmt. And it is tested only in a large table in the service tests, each row building a service and a recording performer.

The plan is to move the check into admission as a function that takes the request and the peer uid and returns an optional refusal sentence. `handle` then only forwards the sentence as an error. I prefer this to keeping a service-side visitor and merely exporting it. Admission is where path limits and account lookups already live, so one place decides whether a request is admissible. Once the local helper goes, the `Overloaded` and fmt includes can go too. The undecodable-request log line becomes plain string concatenation. The idle-exit notice in `IdleExitTimer` drops fmt the same way, so the helper may be able to stop depending on fmt; that still needs a look. `ownHome` changes to take an `AccountEntry` rather than a uid, because admission has already looked the account up. A second lookup could disagree with the first, and the test using an absent uid becomes a test with an entry whose home is empty.

Edge cases to keep are the ones the old condition encoded. A root peer is never refused. Non-path kinds such as `TerminateProcess` and `GetVersion` pass. An empty path list and 10001 paths pass through, so admission can give its own refusal. Exactly 10000 paths naming another uid is refused, and the old table never checked that upper bound. A request naming uid 0 from peer 1000 is refused with "uid 0", so the sentence must carry the named uid, not the peer's.

The admission test should be a direct table of peer, request and expected optional sentence, calling the new function with no service at all. I'll add the 10000-path row there. `ForgetReceipt` no longer needs a row, since it carries no uid and the function treats all non-path kinds alike. In the service tests I'll replace the big table with one short test. A request for uid 1001 from peer 1000 gets the refusal and never reaches the performer. A request for the peer's own uid is performed, and the performer sees exactly that one request.

I'm also dropping the `{"launch":{}}` bytes from the undecodable-request loop. That input probably no longer fits as an undecodable case, so the loop keeps only the garbage and empty inputs, whose error response and logged size still need to match.